The LZRW1-KH block compressor and decompressor are slower than they should be, and both sit in a hot path. Compressing calls a member match-finder for every input position, and that finder makes two tests to turn down a hash slot. Decompressing copies literals one byte at a time, even when a control word marks a long run of them. Make both directions faster. The compressed format must stay bit-for-bit the same, existing data must decode exactly as it does now, and malformed input must still be rejected with -1.

Today `CompressBlock` fills the 16-bit hash table with 0xFF bytes through memset, so every entry reads as -1. For each position that is not a run, it calls the member `FindMatch`. That member hashes three bytes, swaps in the new position, and then makes two tests before it compares any bytes: `p < 0` and `x - p > kMaxDistance`. On the decode side, `DecompressBlock` walks the 16 control bits one at a time. For each clear bit it checks `y >= kPieceSize` and copies one byte. Literal-heavy input therefore costs a branch and a bounds check per byte.

For the compressor, I want one rejection test for a slot. If I fill empty entries with -32768 and not -1, then for any position x ≥ 0 the distance x − p is at least 32768. That fails the `x - p > kMaxDistance` test as long as kMaxDistance is below that, and the 12-bit distance field in the token implies it is. I still need to confirm the constant. Values of p that are real positions stay in range because x fits in int16 within a piece. I will pull the search body out into a free inline function that takes the table pointer, mark it always_inline, and have the loop call it on a local `table` pointer. This keeps the compiler from reloading `m_hash` through `this`. The member `FindMatch` stays as a thin wrapper so its callers keep working. memset cannot write -32768 per int16, so I need a small reset loop. I will also call it in the constructor, so the table is never uninitialised if `FindMatch` is used before `CompressBlock`. `pos` now starts at zero, because the combined assignment in the else-if could otherwise leave it looking unset to the compiler.

For the decompressor, I shift w into the top 16 bits of a 32-bit value. Then `std::countl_zero(w | 0x0000FFFF)` gives the length of the literal run at the front of the word, capped at 16 by the OR'ed low half. I clamp that run to the items left in this word (16 − b) and to the input left (end − x). If it would pass kPieceSize, I return -1. That is the same result the per-byte check gave, because the old loop would have failed on the same overflowing literal. When at least 16 input bytes remain, I copy a fixed 16 bytes so the compiler can emit one wide move. Otherwise I copy exactly k bytes.

That fixed copy writes up to 16 bytes at out + y, which can go past kPieceSize. So the output buffer needs slack beyond a piece, and I must check every caller's allocation before relying on it. The bit counter and shift now move by k in the literal branch. For the copy and run branches they move by one explicitly, at the top of that path, since the for header no longer does it. w must be a 32-bit unsigned type for the shift to work, and I need `<bit>` and C++20 for `countl_zero`. Both still need a look.

Edge cases: a word whose last literals run into the end of input, a run reaching exactly kPieceSize (allowed) versus one past it (-1), and the first word being empty, which still returns y.

Tests should round-trip random, all-literal, highly repetitive and short (under three bytes) inputs. They should check that compressed bytes match known-good output exactly, so the hash seeding has no effect on the format. They should also feed truncated and oversized streams to confirm -1 comes back where it did before.